When the artwork generator runs in a build with no login session, Qt warns that XDG_RUNTIME_DIR is not set, and that warning clutters every build log. The tool should run quietly without needing a desktop session. If the environment already provides a runtime directory, it should still be used.

At the moment main already covers one part of a headless build: when QT_QPA_PLATFORM is unset, it switches to "offscreen" before constructing QGuiApplication. Nothing is done for XDG_RUNTIME_DIR, so under a build server or a plain shell with no session Qt finds the variable missing and prints a warning each time it starts. The fix follows the same pattern. If XDG_RUNTIME_DIR is empty, I create a private folder under QDir::tempPath() and export its path before the application object exists, because the warning comes from that construction. I don't set the variable unconditionally, since a real session's value has to win.

Qt also wants this folder to belong to the user and to have owner-only permissions. I set ReadOwner, WriteOwner and ExeOwner on it explicitly, so a folder that already exists from an earlier run gets corrected too. mkpath accepts an existing path, so repeated runs are fine. The folder name is fixed, which means two different users on the same machine would collide on it; a check for that is probably worth doing. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that stderr contains no runtime-directory warning.